Scanning a message base is slower than it needs to be. Every time a message header is taken from the header cache, the cache is searched twice for the same place. I want one search per header, with the same answer as today: a header counts only when it lies whole in one cached window.

Today loadHeldHeader calls headerCache_.Held for the fixed part at lastRecordOffset_. It reads the subfield length from that, capped at SubfieldAreaRead, and then calls headerCache_.Use for the full size. It accepts the header only if that second call returns the same pointer. So each header costs two window lookups, and the second one can fall through to heldElsewhere and search the other windows again. I'd rather call Use once for the fixed part, which also marks the window as used. Then a new LastHolds asks only the window in recent_ whether it holds offset through want. The pointer test really meant "same window holds it all". Use leaves recent_ at the window that answered, so that window is the right one to ask.

One difference is that the window now counts as used even when the full header doesn't fit and we return false. That probably hurts nothing, since the slower read that follows goes to that area anyway, but it still needs a look. A test should pin that loadHeldHeader succeeds when the fixed part and the capped subfields lie in one window. It should fail when they straddle a window edge, and fail when nothing is held.